With auto contrast on, an 8-bit colour TIFF saved from a colour image does not always hold the same bytes the window shows. It is drawn at the black level the last paint measured, not the automatic black level the display's curve uses. Its colour arithmetic also differs from the window's natural colour view in precision, rounding and the point where pixels turn neutral. The saved file should match the window byte for byte, so that what users see is what they save. Saving must not disturb the display's own histogram.

Today `ExportColourBytes` takes a black level from its caller and draws each pixel with `ChromaRatios` in float. It turns the pixel neutral only when `lum >= 65534` and truncates each channel with a plain cast. The window's natural colour row does its arithmetic in double. It keeps neutral ratios at display level 255, which is every luminance whose high byte is 255, and it adds a 1e-9 hair before truncating so that exact products such as 0.2 * 100 do not drop to 19. So even at the same black level the two can differ by a byte at the edges. The black level also differs. The save path probably passes `state.display.blackLevel`, which is the level measured at each paint (42 in a test frame), while the display's curve uses the automatic black level (40).

I won't keep a second copy of the display arithmetic in the export. The ratio, channel-value and byte helpers move into the display palette header as always-inline functions. The display row calls them and the export calls them too, so the two cannot drift apart. They are written as plain selects so the display's row loop still vectorises. The export passes scale equal to strength and offset 1.0, and marks a pixel neutral when `(lum >> 8) == 255`. Because no channel value exceeds the curved level, a value over 254 can only appear at a neutral level 255, so the all-255 shortcut stays.

For the black level I'll add an `ExportAllColourBytes` overload without one. It computes `AutomaticBlackLevel` when auto contrast is on and uses 0 otherwise. `AutomaticBlackLevel` gains a form that takes the work image and a caller's bins, so the export counts into a local array and leaves `images.displayHistogram` alone, since that histogram belongs to the window's views. The old form forwards to the new one. The save command probably needs to switch to the new overload; I need to check.

The test should build a frame where the automatic level (40) and the measured level (42) differ, rebuild the display, and save with auto contrast. It then compares every file pixel against the display bitmap, allowing for row order and channel order, and expects zero differences.